The quick-entry page runs its own copy of the label print instead of the view page's. It has its own selection gathering, template check, confirmation and "not printed" message. The two copies have drifted apart. The quick-entry page does not confirm copies through the standard print confirmation dialog, and it does not read the application's label layout when left to its defaults. I want the quick-entry page to share the view page's print flow, while keeping its own "nothing selected" message and naming unprinted records its own way, for example by waybill number, so both pages behave the same.

Today `CViewPage::OnPrintLabel` is one long public routine. It sets the busy flag through `BeginPrint` and clears it with a local `Clear` struct. If no label template is loaded it asks for one unless one is current, and reloads the layout. It gathers the selected ids by walking `grid` rows, and always shows text 160004 when none are selected. It then works out sheets and the piece-order field inline, asks the question from 120056, confirms with 120058, runs `RunLabelBatches`, and reports leftovers with `IdList`. None of this can be reused. `BeginPrint`, `ConfirmPrint` and `PausePrint` are private, so the quick-entry page had to rebuild the whole thing with its own busy flag, its own pause loop and its own replace helpers.

I will split the label print into pieces a derived page can put together. Ensuring a usable label layout becomes one step that returns false when there is still no template. Running the sheets becomes a second step: the question, the confirmation with copies, the batches, and the leftover message. The piece-order check and the per-sheet count move next to `LabelSheetCount` as free functions. That way the quick-entry page's `labelsPerSheet` and `labelHasSequence` defaults can read the application's layout through `PrintDoors()` the same way. The local `Clear` struct becomes a protected `PrintBusyClear`, so `OnPrintInvoice`, `OnPrintLabel` and a derived page all release `printBusy` on every early return. `BeginPrint`, `PausePrint` and `ConfirmPrint` move to protected as well.

I could give the base class more callbacks for the differing bits. But the only real differences are the "none selected" text and how a leftover record is named. A default argument on `CollectPrintSelection` covers the first, with 160004 staying the default, so existing callers are unchanged. A virtual method that returns `Number(id)` by default covers the second, and the quick-entry page can override it to show a waybill number. For this reason the leftover message is built by joining those names with ", " rather than with `IdList`. Selection now goes through `GetSelectedIds`, which probably already yields ids in grid order, so I no longer walk rows here.

One edge case: the 120056 question names the template through `LabelLayout().Template()`. Right after a reload that can be null while a current template exists, so I fall back to `CurrentTemplate(2)` before giving up and using an empty name. `PrintLabelSheets` takes `perSheet` and `pieceField` as arguments so a page can supply its own values. `LabelSheetCount` already clamps a per-sheet value below 1. The waybill print keeps its manual `printBusy = 0` resets, because its worker thread owns the end of the job.

While I'm in here, the single-placeholder replacements become `TextWithString` and `TextWithNumber` calls, and the remaining multi-placeholder ones use `ReplaceAllW` from `common/WideText.h`. The `TextCodec` and `PrintText` includes can go, provided nothing else in this file still needs them; that needs a compile check. The header needs the new protected section, and `CollectPrintSelection` gets its comment updated. The quick-entry page drops its duplicate helpers, uses `printBusy` instead of `printBusy_`, and sets up its label defaults in the constructor.

Tests need `printPause` set to a no-op lambda that takes the pause length, and `confirmPrint` stubs now have to set `copies` and return a bool. I also need a test where the label print and the label option are left at their defaults. It should show that they read the layout loaded from the current label template through the host's `PrintDoors()`, and that the copies are confirmed in the print confirmation dialog. The test host must therefore return the application's print doors.